In the PointSpriteRenderer class declaration, the note about what gets freed with the renderer sits above the deleted copy operations, so it reads as a remark about copying. It should sit next to the member it describes, so readers understand ownership correctly.

Right now the header carries a two-line comment right after the constructor: the programs die with the renderer, and the sprite texture stays in the graphics context. It sits directly above the deleted copy constructor and copy assignment, so a reader naturally takes it as the reason copying is forbidden. That isn't really what it says. It describes who owns what. The member it actually concerns is the private `programs` field of type ProgramPair.

I want to move the comment onto `programs` and make it one line, roughly "destroyed with the renderer; the sprite texture stays in the graphics context". I'm keeping the point that the texture is not owned here, since that's the part most likely to trip someone up. The deleted copy operations stay as they are and need no comment of their own. This is a documentation-only change, so nothing behaves differently and no test needs writing. A build check is enough.